LZW strips written by tifffile (through imagecodecs) fail to convert with "LZW too many codes." whenever a strip's EndOfInformation code ends on a byte boundary. That encoder flushes eight extra zero bits, which leaves one trailing byte 0. That lone byte should be accepted as the stream's end, and nothing else extra should be accepted. The tests need an encoder that can produce such strips.

Today the test encoder lzw_encode writes EndOfInformation at 9 bits or at the raised width. It then pads only a partial last byte with zero bits, so it cannot produce the extra byte 0 that imagecodecs leaves after an end code that finishes on a byte boundary. I add a flush_byte option that emits eight zero bits after the end code. When bits is zero those bits become one whole byte 0. Otherwise they fill out the partial byte, and whole bytes are kept. The extra emit must not count as a code, so codes is decremented. I also record end_on_byte (bits == 0 right after the end code) so tests know which strips carry the extra byte.

The decoder's finish check is split. Any leftover stack or undelivered data is still too many codes. A remaining strip byte is now allowed only if it is the strip's last byte, it is zero, and no bits are left unconsumed. The tests pin down these cases: a nonzero byte, two zero bytes, a zero byte after an end code that ends inside a byte, a byte pending, and threaded conversion reporting the bad strip first in band order.